The view test files (sequence, cycle time, data link, history) have gained many near-identical cases, such as a "failed open closes" check for almost every view. This makes the suite slow to read and costly to maintain. We want a leaner set of tests that still covers each view's distinctive behaviour.

In this file, SequenceFixture's FailedOpenCloses only sets results to {false} and checks that Open() returns false. The CycleTimeView version builds its own CUnitSettings, RecordingPrompter and FakeRead, and adds one more check: read.calls equals 1. Neither says anything specific to the sequence or cycle-time views. The failed-open path is probably shared view logic, and the data link suite's failed-open case is being cut for the same reason, so I should still confirm where that path is exercised. The cases that pin down real per-view behaviour stay: busy state during a read and failure keeping the numbers, the CSV join by node, and the decimal cycle-time display. The same pruning applies in the data link and history suites.

Nothing in the product code changes, so no new test is needed. I do need to check that the helpers the removed cases used are still used elsewhere, so nothing goes dead or triggers unused warnings. These are the fixture's results member and FakeRead with RecordingPrompter in the standalone CycleTimeView test. Then the remaining suite should build and pass unchanged.